A batch of words keeps one 16-byte string_view per word, and a batch holds tens of thousands of words, which wastes memory and cache. Batches should store words compactly as positions within their block, while the word table's grouped lookups keep working.

Today WordBatch keeps a std::vector<std::string_view> of words. The counting thread passes that vector to WordTable::addOneToEach, and that overload splits it into groups of 32 for the private pointer-and-count overload, which fetches every slot in a group before it compares any. I want the words stored as a 32-bit offset and a 32-bit length into the batch's text, which halves their size. Once that is done, no vector of views exists to hand over. So I make the pointer overload public, remove the vector one, and expose the group size as the public constant lookupGroupSize, because callers now build the groups themselves. The counting thread fills a fixed array of string_views for each group from the spans and the text, with a last group that is shorter than the rest. KeywordEngine::registerWord computes the offset from filling->text.data(). That only holds for words that lie in the block, and copied words still take the other path.

The test calls addOneToEach directly, so it must do its own chunking. Two passes each cover all 20000 words in groups of at most lookupGroupSize, the final group full, and it checks that every word counts 2 and that the table size equals the word count while the table grows. The keysOrHashes buffer is sized by lookupGroupSize, so the documented limit on count has to hold.